Every test work folder is filled with every built program plus wget.exe, whichever program the test actually runs. That is not what a user's folder looks like. It also makes the expected folder listings long, fragile lists that change whenever another program is built. A program that wrongly relies on a sibling executable would go unnoticed. Each test's work folder should hold only what that program's real folder holds: the program itself and wget.exe, and for quillet also the indexer it hands its pages to.

Today InstallPrograms(work_dir) links every built executable and wget.exe into the folder. Tests that run a variant such as pagoran_small_groups.exe then add it with a second call to InstallProgram. In this browser test file every test calls InstallPrograms with no program named. The one test that uses the small-groups build makes both calls. Because all programs land everywhere, listings like the cellorin transcript check and the indexer's ExpectCleanWorkDir have to name cellorin, pagoran and quillet together. They also have to sort in a variant when one is used.

I'll give InstallPrograms the program as a second argument and have it install just that program's folder contents. The helper owns the knowledge that quillet also needs the indexer, so no test repeats it. I prefer this to keeping the install-everything helper and trimming afterwards, or to leaving tests to chain InstallProgram calls. With the helper in charge, a caller cannot forget a dependency or add an extra one. InstallProgram itself stays declared. Whether anything still calls it needs a look.

In this file the calls become InstallPrograms(dir.path(), kPagoran). The small-groups test collapses to a single call naming pagoran_small_groups.exe. That variant then gets wget.exe but no plain pagoran, which is right because it is run on its own. Elsewhere, RunCase passes the case's program, and ExpectCleanWorkDir expects htm_in, htm_out, the program, wget.exe and wrd_24. The sorted order holds for the variant names in use, and I should check that. Cellorin's listing loses the other two programs. The tests should pin exactly these listings. A quillet case should prove the indexer is present and is found.